The in-place unpacking of packed 12-bit Bayer data into 16-bit little-endian samples runs on every frame. Today it does a division, a modulo and a branch for every pixel and re-reads each packed group twice. It should be faster and clearer, with byte-for-byte identical output for both even and odd pixel counts.

`unpackBayer12InPlace` grows the buffer to `count * 2` bytes and walks pixels from last to first. For each pixel it finds its 3-byte group with `i / 2`, picks the even or odd layout with `i % 2`, and writes two bytes at `2 * i`. Walking backwards keeps it correct, because the output for a pair always sits at or beyond that pair's packed group, so nothing unread is overwritten. The cost is the per-pixel arithmetic and branch, and each group being decoded in two separate passes. I want to walk pairs instead: load a group's three bytes into locals, then emit both 16-bit samples from them, with a small helper doing the little-endian store.

Loading first matters. For pair 0 the four output bytes cover the group's own bytes, so nothing may be written until all three are read. An odd count leaves a final pixel with only a half group at `pair * 3`. I decode it before the loop, using its low nibble of the middle byte. Its output lies past every full pair's group, so doing it first is fine. A test should compare against a straightforward reference for counts 0, 1, 2, 3 and larger odd and even sizes, including values with all twelve bits set.